The bridge only asks who else may read the settings file when that file already holds a password. The key file is never looked at. Every file that holds, or may later hold, a secret should be checked the same way on every system before it is used. Separately, mqtts:// on Windows needs a CA file given explicitly, and that should be made known.

Today each system implements `readable_by_others`, and `complete()` calls it in two ways. For the settings file, it runs only after parsing, and only if `settings.password` came out non-empty. For the credentials file, it runs as a separate step before `file_text` reads it. The key passed to libmosquitto is never inspected. I want one common reader that takes a secrecy level and a size bound, so `system.h` drops `readable_by_others`. The settings file is then always read as a secret, because the next configure may add a password to it. The Windows configure moves out of the system file into a shared configure that works on a secured data folder.

The header also needs a per-system constant saying whether OpenSSL finds the system's authorities by itself. It is false on Windows, where they live in the certificate store, so mqtts:// there needs --ca-file. Each system file must define it. Tests should pin down three things: a settings file readable by others is refused even without a password, the key file is checked, and the constant has the right value on each system.